The shaft eject, shaft-and-jet and multi-shaft forms each carry their own copy of two pieces of opening logic. One checks whether a stored result box holds no number. The other walks the steps and empties the results of the first step whose stored figures are refused. Because the copies can drift apart, the forms should share one definition and keep their current behaviour on open.

Today, at the end of UserForm_Initialize, each form loops over its steps: 2 for shaft eject, 3 for shaft-and-jet, kFansStep + 1 for multi-shaft. It decides whether a step is shown and asks storedRefusal for a reason. On the first non-empty reason it calls results_.emptiedElsewhere with an app::EmptiedHint and stops. The multi-shaft form differs only in its "shown" test, which also counts the fans step when fansShown is set. Each storedRefusal also begins with the same scan. It walks the step's result controls, takes the TextBox ones, and returns CaptionName(RowCaption) + "不是数" for the first text that is non-empty and not StrictNumber. I'll move both pieces into one shared helper pair in shaft/stored_results. The loop takes the step count, a shown predicate and a refusal callback, so the multi-shaft fans rule stays a lambda at the call site. The scan returns an empty string when nothing is refused. The per-form checks for blank inputs and section columns stay where they are, because they really differ between forms.

The break-on-first behaviour has to survive. Emptying one step probably already empties later steps that rest on it, so refusing again would give a second, wrong hint. Tests should pin down a few cases per form. A non-numeric stored box names its row caption. A blank box is not refused. Only the earliest refused step gets emptied. Multi-shaft's fans step is checked even when it is not computed, as long as fans are shown.